The end-to-end tests for the shifts build their input scripts by hand in several places. The title-to-shift preamble string is copied between the shared win helper and the emergency tests. The loop that turns planned steps into clicks is also repeated, and the copies differ: the emergency loss and refill tests ignore windings and the preceding "from" click. Tests should share one way into the day and one translation of steps into input. The win helper should also accept extra input lines, so that a test can add actions to a winning play.

Today `playAndWin` sets `play.input` to a literal that clicks PLAY at frame 188 and presses Return at 260 and 270. It then loops over `s.steps`. For each step it offsets the frame by `kIntoTheShift`, emits `wind(f)` for `kWind`, and otherwise emits an optional click on the `from` place two frames earlier, then the click on `place`. `intoTheShift` in the emergency tests repeats the same literal. `EmergencyChallengeDayLost` has its own loop that only clicks `place`, and the refill test loops over bare frames. Any change to the way into the shift would have to be made in every copy, and the loss loop quietly drops windings and `from` clicks if a table ever contains them.

I'll lift the literal into a shared inline constant and the step loop into an inline function that returns the input lines for a vector of steps. Both go in this header next to `at`, `wind` and the place tables they use. I prefer this to having `playAndWin` take a callback or expose its `Play`: a string-returning helper composes by concatenation and is easy to reuse. The refill test can then express its three clicks as steps with `kNowhere` as the source, which yields exactly the same clicks as before. `playAndWin` gains a defaulted `more` string, appended after the planned steps and before the final Return for the result. Existing callers keep their input unchanged, and a new caller can add actions such as extra clicks during the shift.

For the loss table the output can change: steps with a `from` or `kWind` now produce their extra lines. If the current loss tables use neither, nothing changes, but that needs a look. While here I'll reword the `done` comment on `Shift`: 0 means the challenge is won as the shift ends, and the result follows before the drawer is open.

The tests themselves are the check. The existing win, loss and refill runs should pass unchanged, which shows the shared pieces reproduce the old input. A caller passing `more` should see those lines take effect, and the result Return still follows the extra lines.